The disk-fault helpers for safe-write tests can make fsync() fail, but they give a test no way to follow which bytes have actually reached the disk. They also leave syncfs() alone, so a flush of a whole file system is neither faulted nor observed. We need tests that show a crash at any flush never finds a final document name whose bytes aren't on disk, including when a run is stopped between writing a group and naming it.

Today the header overrides only fsync() and write(). fsync() returns EIO while DiskFaults::syncFails is set and otherwise goes straight to the SYS_fsync syscall. Nothing reports which descriptor was synced, and syncfs() runs through the C library untouched. Generation probably flushes a group of documents with syncfs() before renaming them into place. A test that wants to model durability therefore can't tell when a file's bytes became durable, and setting syncFails doesn't cover that path. So I'll add a syncfs() override that fails the same way under syncFails, and add two atomic function-pointer hooks, onFsync and onSyncfs, which take the descriptor.

The timing of each hook matters. onFsync should fire only after a successful syscall, because only then are the bytes on disk. onSyncfs fires before the flush, and deliberately so. That moment, after a group is written and before it is named, is where the test checks that every existing non-temporary name is already durable. The test's callback then records everything present as flushed, and it can raise a stop flag from there to exercise an interrupted group. The hooks are plain function pointers rather than std::function, so the overrides stay lock-free and the state stays global, like the existing switches. The header comment has to mention syncfs() too. The test should pin down that no final name is ever found without its bytes, and that a stop during a flush leaves neither that group nor its temporary files.